The playback tests cannot yet exercise the reworked pacing of the play loop. Every run uses a plain virtual clock and a display that accepts each frame instantly. So a test cannot make one frame's hand-over slow, as a display that falls behind would. It cannot hold the play thread inside a pacing wait while it opens a recording or pauses. It cannot check the pace against real time. Tests need to reproduce each of these situations, so that catching up after late hand-overs, starting a new run after a stall, and an open or pause that races with a turn are all covered.

Today the harness owns a `platform::VirtualClock` called `clock`. `StampingDisplay` passes calls through to the recording display. For each real frame push, that is when args[6] is not -1, it stamps `m_clock.Now()` under its mutex. Nothing in this path can take time or stop, so every hand-over is punctual. That fits the old fixed-gap pacing. It does not fit the new loop, which anchors a run, catches up when late, and re-anchors when the hand-overs fall more than `kMaxLateMs` behind.

To hold the play thread inside a wait, I subclass the virtual clock and override `Sleep`. The first sleep for which a test-supplied condition holds marks itself held, notifies, and then blocks until the test opens the gate. After that it still advances virtual time by the requested milliseconds. Only the first matching sleep is held, because `m_held` stays set. A test that needs a second stop needs a new harness. The condition runs under the gate's own mutex, so it must not call back into the gate.

For a slow display, `StampingDisplay` gets a frame index and a duration. When the frame count equals that index, the push sleeps on the clock. I take that sleep after releasing `m_mutex`, so that `Frames()` and other readers are not blocked meanwhile. Sleeping on the clock rather than blocking the thread means virtual time moves, and the loop sees a late hand-over. An index of `SIZE_MAX` keeps the default behaviour unchanged.

For checks of real pace, the constructor takes `realClock` and binds a `platform::Clock&` to either a steady clock or the gate clock. Both clocks must be declared before the reference and before `stamper`, which captures `clock`.

Tests should pin down these cases:
- Gaps equal the recorded distance divided by speed, forward and reverse.
- A hole costs only the rest of the second and the milliseconds after it.
- A slow frame is caught up, while a slow frame beyond the limit starts a new run.
- An open or pause while the thread is held in a wait does not let a stale turn run.